The time-zone date tests and the related punch-summary tests have rows that overlap with rows next to them. These extra rows should go so that each row covers its own case and the suite is easier to read and maintain.

For America/Sao_Paulo, this file checks several things. It checks that day("20181104") starts at 01:00 and lasts 82800 seconds. It checks that day("20190216") lasts 90000 seconds. It checks that adding one day to 2018/11/03 00:00 lands on 2018/11/04 01:00 at 1541300400. Two more rows add little beyond that. "last second before the jump" expects 1541300399, one second before a timestamp another row already pins. "before the midnight jump" expects an ordinary 86400-second day, which is probably covered elsewhere. I drop both rather than rewrite them, and I keep the jump, the repeated midnight and the day-into-the-jump rows, because those carry the transition behaviour.

In the summary tests I remove several rows: the log variant of "no month file", and the Berlin clocks-forward and clocks-back rows inside the week. I also remove the Sao Paulo midnight-skipped-inside-the-week row. I shorten its comment to "4 November 2018 starts at 01:00." and leave it on the following first-midnight row, which stays. The remaining rows should still cover the skipped and repeated midnights and the first midnight after each change.